The installer window has several loose ends that can leave it in a bad state. If the user retries, or starts a second time, while an earlier download worker is still ending, two workers write the same package file and one deletes what the other leaves. A close request that comes in while the exit question is already open opens a second question. A close that lands between the finished page appearing and the worker's last event is treated as abandoning an installation that has in fact finished. The install folder field is also not checked before the download starts. An editable field could hold a relative path, a path with no drive, or a stray colon, and the setup would then install somewhere the user never chose. Each of these should be handled cleanly.

Today StartInstall calls Abandon on any existing m_job and immediately builds a new one. Abandon only asks the old worker to stop; it does not wait for it. So a retry pressed while the old worker is winding down runs two workers against the same package file, and the old one's cleanup removes the new one's download. I'll wait for the old job after abandoning it, bounded by kWorkerStopWait. If it still hasn't ended, starting another attempt is worse than refusing. In that case I log that no new attempt is made and go back to the fail page, so the user can try again later. An unbounded wait would freeze the UI thread, so the bound matters.

ConfirmExit opens a modal CMsgWnd. Its message loop dispatches messages posted to the owner, so a second SC_CLOSE arriving meanwhile re-enters OnSysCommand and stacks another question. When either question ends the program, the other is left open. A simple m_asking flag makes a re-entrant call return 0. That counts as "not confirmed", so the outer question stays the one that decides.

The finished page is shown from WM_INSTALL_PAGE before the worker sets m_lastEvent to INSTALL. A close in that gap falls into the confirm-and-Abort path even though the user is looking at a completed install. I'll set m_finished when the Finished page is shown. OnSysCommand will treat either m_lastEvent == INSTALL or m_finished as finished, and it rechecks after the question returns, since the state can change while the dialog is open.

For the folder, ChooseFolder already turns a FolderProblem into a message box, but only inline and only for TooLong and BadCharacter. FolderProblem gains NotOnADrive. I'll lift the message logic into RefuseFolder, which shows the right text and returns whether it refused. ChooseFolder and a new AcceptFolderField then share it. The btn_Install handler calls AcceptFolderField before switching pages, so nothing is downloaded for a refused text. A missing field is accepted, since the worker falls back to its default then.

The switch covers every enumerator, so `why` is always set when we reach the message box. TooLong keeps its fallback string when the language table has none. Elsewhere, InstallFolderProblem must report NotOnADrive for empty text, "Apps", "\Apps", UNC paths, "D:Apps", "D:", a digit or non-ASCII drive letter. A colon anywhere but index 1 becomes BadCharacter, and InstallFolderFromText must also refuse it. LaunchProduct should refuse any folder that isn't on a drive, so that an empty or relative folder can't start something at the current drive's root.

Tests should pin the folder classification table, including "C:\..\..\x" staying valid and "D:\a:b" being refused with an empty output folder. They should also check that LaunchProduct starts nothing for the relative and driveless folders even with a planted executable. The window-level races are harder to unit test. Worker tests with a configurable folder field, and a check that an abandoned job ends its running setup, cover the parts reachable without the UI.